The modem driver always switches the modem to text mode, so every text must fit in one message: 160 GSM characters, or 70 for Chinese. Anything longer is refused. Incoming texts that arrived in several parts are handed over piece by piece, or not matched up at all. The driver should prefer PDU mode and fall back to text mode only when the modem takes nothing else. Long texts should go out as concatenated parts, up to 16, and come back whole. A modem that takes neither mode should be named clearly.

Today `Start` turns echo off, sends `AT+CMGF=1`, leaves the character set at IRA and sets the service centre. If `AT+CMGF=1` is refused, the error repeats the modem's answer for that one command. `Send` checks the text against a single message. Over 160 GSM septets is refused with "one message holds at most 160", extension characters such as `{` count twice, and 71 Chinese characters are too many. A network refusal names `AT+CMGS="10086"`. Fetch reads the lowest stored message, decodes it and deletes it, with no idea of parts.

The root limit is text mode itself. It gives no clean way to set a user data header, so concatenation is awkward there. It also shows no header on incoming messages, so parts cannot be joined. PDU mode gives full control over the header in both directions. So `Start` should try `AT+CMGF=0` first and fall back to `AT+CMGF=1` only if that is refused. A modem that refuses both gets one message naming both answers: "the modem takes neither PDU mode (... to AT+CMGF=0) nor text mode (ERROR to AT+CMGF=1)". I'll expose the choice as `pdu_mode()` so tests can check it without reading the simulator's state.

For sending, the limit becomes 16 parts of 153 septets, or 67 UCS2 characters. The refusal text changes to "at most 16 parts of 153 go in one message". A text of 160 septets still goes as one message, and one that fills all 16 UCS2 parts goes as 16. An extension character must never be split across a part boundary, so a run of `{` goes over the limit at 16 × 76 + 1. Each long message gets its own concat reference, and part numbers and totals must be right. In PDU mode, `AT+CMGS` takes a length, so the refusal now reads `AT+CMGS=13`. When one part fails, the error should be prefixed "part 1 of 2:" so the caller knows how much already went out. Mode 2 should still force UCS2 for every message, plain or Chinese.

Text mode stays as the fallback. There I can still send long texts by carrying the header inside UCS2 text, even for a plain GSM text, so a 302-character text goes as 5 UCS2 parts. The charset must go back to IRA afterwards. The existing Chinese and "stays UCS2" tests rely on `AT+CSCS` switching, which happens only in text mode. They should use a text-only modem, built by failing `+CMGF=0` in the simulator.

For fetching in PDU mode, parts sharing a reference are gathered, joined in order and all deleted together. The sender and sent time come from the message. A single message stored after the parts must stay put. If a message has only some of its parts, it must not block a complete message that comes after it. Once nothing complete is left, the fetch fails with a new `kIncompleteMessage` error: "only 1 of the 2 parts of a message from 10086 are stored; the others have not arrived". The partial message stays in storage. A text-only modem fetches with `AT+CMGL="ALL"` as before, and there parts come one at a time.

The tests should pin down several things. PDU mode is preferred, and the fallback and the both-refused message work. GSM and UCS2 texts split at the right sizes, in both modes. References differ between messages. A part's failure carries its prefix. Reassembly deletes every part and leaves unrelated messages alone. An incomplete message is reported but kept. The simulator has to support PDU `AT+CMGS` and `AT+CMGL=4`, and storing long inbox texts as parts. A `Joined` helper in the tests can check part numbers, totals and the shared reference while rebuilding the text.